Small synthetic fish come out with tail stems only a few pixels wide. Once the counter has adapted, it drops runs of 5 pixels or less in the small classes, so a thin stem breaks and the tail fin is counted as a second object. Behind the widest point, generated tails must stay thick enough to remain one fish.

Right now crossSection takes the run width as the fish's width times the outline's widthFraction at t, with a floor of one pixel. The outline narrows to tailStemFraction (0.40) in front of the fin, so a narrow fish gets a stem of only a few pixels. The counter drops those runs once it adapts, and the fin floats off as a separate object. I'll give BodyOutline two public constants: widestAt (moved out of the anonymous namespace so both places read one value) and minTailPixels = 6. For t beyond widestAt I clamp w up to minTailPixels, capped at fish.width so a tiny fish is never drawn wider than itself. Clamping only behind the widest point leaves the head taper alone. That is better than changing the outline table, because the table is a fraction and the problem is in absolute pixels.

While I'm in here I'm renaming Run to PixelRun at every use: the generator, the session writer and the declaration. A test should check that no run after widestAt is narrower than min(6, width) pixels, and that a fish narrower than 6 gives runs no wider than its width.